The play window runs three timers with fixed intervals. The net-stream watchdog closes the window 5 s after a header if no stream data follows. The part-zoom overview hides 3 s after the last zoom action. The on-screen text clears 3 s after it was last set. Tests of these behaviours have to wait out those real intervals, so the suite is slow, and the RTSP grid tests pay 5 s per watchdog case. A test should be able to give one play window shorter intervals. The player's defaults must stay exactly as they are.

Today CPlayWnd starts these timers with hard-coded values. The header comments name them: m_nNetStreamTimer is the 5000 ms watchdog after a header, m_nPartZoomWndTimer is the 3000 ms overview hide, and ShowDisplayInfo "(re)starts the 3000 ms expiry" through RestartTimer. Nothing outside the window can change them. So a test like onScreenTextExpires waits 2000 ms, sets new text, then waits 1500 ms just to prove that the expiry restarts. The overview test has the same shape, and the stream tests sit through the full watchdog.

I'll group the three intervals in a small struct, PlayWndTimings. Its member defaults (5000, 3000, 3000) are the player's values, so a default-built window behaves as before. The window holds one copy, m_timings, used only on the GUI thread, with a setter and a getter. I prefer this to a constructor parameter because callers such as the grid build their play windows themselves, and a test only gets the window afterwards. Separate setters per timer would clutter the interface. A global or a build-time switch would let test needs leak into the product. The getter lets a test check that the defaults are still the player's and change one field while keeping the others.

The edge case is a timer that is already running. I won't restart live timers when the timings change. The new value applies from the next start of each timer, and I'll document that on the setter. Tests call the setter once they have the window, before any of these timers matters. In the .cpp, the three start sites have to read m_timings instead of literals. The comments that state 5000 and 3000 ms must lose the numbers, since those are now only defaults. The 40 ms redraw timer stays fixed.

The tests should set a short life, about 1000 ms. They then act at 80% of it and check at 30% past that, so the check falls after the first life has ended but inside the renewed one. The text and overview tests should first assert that the default is 3000. The RTSP grid tests shorten only the watchdog, copying the window's current timings so the other two fields stay as they were.